The main window still carries the File menu, Crossword menu and answer-box commands itself: saving, opening, new crossword, properties, unlocking, answers files, recent files, deleting an answer, and entering, checking or jumping by typed answers. Editing, publishing and filling already live in their own command objects. This leaves the window class large and hard to follow, and tests must poke its public members. The file, authoring and solving commands should each be their own unit that owns its actions and logic. The window should only show their results. Menus, captions and behaviour must stay exactly as they are.

Today the window's header declares the file actions (openAnswersAction, saveAction, saveAsAction, newCrosswordAction, openCrosswordAction, unlockAction, propertiesAction) and deleteAnswerAction as public members. It also declares public handlers such as save, saveAs, openCrossword, editProperties, unlock, openAnswers and newCrossword. A long private block holds the file machinery behind them: confirmDiscardChanges with its Discard enum, showFileDialog, saveAsked, openCrosswordFile, importIpuzFile, openAnswersFile and fileMenuText; the recent-files members recentMenu, recentActions and rememberFile are public, with recentFiles_ private. Answer entry works the same way. placeTypedAnswer is public and runs the session's step for the mode: placeAnswer, enterAnswer, checkAnswer or jumpToNumber. Drawing helpers like drawSlot, drawGrid, redrawGrid, drawEmptyField, showSolverPair and showChangedCells are also kept here.

EditCommands, PublishingCommands and FillCommands already show the pattern to follow. Each is built from commandContext(), owns its QActions, and hands them to the menus. So I'll add FileCommands, AuthoringCommands and SolvingCommands the same way, held as pointers beside the existing ones. Keeping the handlers public on the window would only make it bigger and keep tests tied to its internals. The commands change the session, and the window listens to session signals. It keeps only small private reactions: showNewGrid, showOpenedCrossword, showImportedCrossword, showAppliedAnswers, showUnlockedCrossword, showPlacedAnswer, showDeletedAnswer and showSolverClues. placeTypedAnswer stays but becomes private, since the answer box is still the window's. The RecentFiles include goes away, because the list moves with the file commands.

Construction order matters. createMenus now adds the file actions from fileCommands_, so that object has to exist before createMenus runs. AuthoringCommands takes answerEdit and clueEdit, and SolvingCommands takes answerEdit, so they come after createPanel. Delete Answer is inserted before fillSeparator ahead of the publishing actions, which keeps the Crossword menu in its order. I'll also create fillCommands_ earlier and connect documentReplaced to showDeadCells before createViewport. The grid view's redraw lets events run, and this way a look-up for a replaced crossword is dropped before its answer can show. The cellsChanged connection to showChangedCells goes away; the grid view should follow the session itself, which still needs checking. showSolverClues is hooked to documentReplaced, pictureSettingsChanged and selectionChanged. The export pictures get the letter font on pictureSettingsChanged.

Captions are the easy place to miss something. applyCaption's table must read each action through the owning command's getter, for example fileCommands_->saveAction() and authoringCommands_->deleteAnswerAction(), so language files still caption the same controls. The recent-files submenu and its entries have to keep their object names, "recentMenu" and recentFileAction_0 to recentFileAction_7. Scripts and tests find them by name. The File menu must still show the submenu before fileSeparator, disabled when the list is empty. The unsaved-changes question, the overwrite question and the failure messages move unchanged. Their wording comes through fileMenuText, and it should still read from the File menu's caption.

Other files that change with this: the window's constructor and menu setup, the caption file, and the new command sources. Several sources still call the removed window methods. At least the recent-files code and the grid-drawing and answer-entry code probably need to move or be rewritten against the session.

In tests, the recent-files suite should stop using form->recentActions and form->saveAs. It should find actions by name, reach the commands through a commandsOf<FileCommands> helper, and find the submenu with findChild. The tests should confirm several things: the visible entries match recentFiles().paths() in order; triggering recentFileAction_1 on an answers file brings its crossword back in ModeSolve; the list tops out at its maximum; ampersands in paths show doubled. Existing answer-entry and delete-answer tests should pass unchanged through the new objects. A caption test should confirm every moved action still gets its language text.